Formatting is inconsistent across the view and test sources. Empty bodies are written as {} in some places and { } in others, and brace-initializer lists, operator line-breaks and long calls wrap differently from file to file. The code should follow one consistent style everywhere, so that formatting noise stops cluttering reviews. Behaviour must not change.

This file is a drawing-context stack test. Its CFailingOffscreenView constructor ends in an empty {} body, and the DrawingContextStackTest fixture is declared as testsupport::WindowTest {}. Across the project the same constructs are spelled several ways. Some empty bodies are {} and some are { }. Some spell a brace init list as std::vector<uint32_t> {...} with a space. Some break conditions before && and some after. The fix is to apply one formatter configuration over the whole tree, not to hand-edit single files. That configuration wants empty blocks written as { }. For this file, that touches only the constructor body and the empty fixture class.

Nothing semantic may move. The members, the bitmap_(16, 16) initialiser and the Draw override all stay as they are. Other files pick up the same treatment: empty-body spacing, closing namespace comments, one-line functions expanded, and long calls rewrapped. The existing tests should still build and pass unchanged. That is the only check needed, since no behaviour is meant to differ.